Some lookups in this C++ extension hold onto borrowed pointers after Python code may have run, for example while importing a module or calling a user-replaceable global. If that code mutates the globals dict or the list the pointer came from, the object can be freed, and the extension then reads freed memory or crashes. Objects obtained this way must stay alive for as long as they are used.

At present module_get calls PyDict_GetItemWithError on f.globals and hands back a Ref borrowed from the dict entry. In get_type_from_string, module_path and class_name are raw PyList_GET_ITEM pointers into `parts`, and they are used across the import_module call. Any imported module or global hook can run arbitrary Python that replaces the dict entry or drops the items. A raw borrowed pointer does not keep its object alive, so it can dangle. The fix is to take a reference at the point of lookup. I will use a dict_get helper shared by the whole project, which returns an owned Ref that is empty when the key is missing. From 3.13 it uses PyDict_GetItemRef. On older versions it throws if an error is set, otherwise borrows the value into a Ref.

For the list items I wrap each one in Ref::borrow and keep the raw names, so the rest of the function reads the same. The same pattern has to be applied wherever dict lookups or list items outlive a Python callback, including Func::global, load_mappers and the where_generic loop, which should also re-read the list size after each call. A test should change globals or the split parts during an import hook and check that nothing crashes. It should also check that a missing name still yields None.